The dialog test fixture only brings up the main form and the two partner forms, so dialog behaviour in the filing and registry forms (the ones for new filing location, new module, new partner, incoming and outgoing entries) cannot be tested. The fixture should bring those forms up as well and tear them down cleanly, so their message boxes and save dialogs can be exercised.

At present the fixture's SetUp builds Form1, calls AfterConstruction, then creates partnermod and ujpartner with a null owner. TearDown deletes them in reverse order, following the comment that the last created goes first, as at shut-down. Any test that touches the filing forms would find their globals unset, so I need five more instances: iktatasihelyuj, iktataserkmoduj, iktataspartneruj, iktbe and iktki. Each needs its header included next to the existing form headers.

I create them after ujpartner with a null owner, matching the existing pattern, rather than having Form1 own them. That keeps destruction explicit, and I avoid a double delete. TearDown must delete them in exact reverse order, iktki first and iktatasihelyuj last, before ujpartner, so it keeps mirroring shut-down. The new forms' constructors probably reach into Form1, so they must come after it. A test should pin down that each form exists and that a box it raises lands in Shown, honouring Answer and SaveFileName.